Text settings such as username, password, server, home channel, away message and log file names are stored and sent as raw bytes. The edit boxes today show those bytes as if they were already readable text, and they hand back whatever the user typed without encoding it. As a result, non-ASCII names come out garbled. An unchanged setting can also be rewritten as different bytes. Each setting box should show readable text and return exactly the original bytes when the text is untouched. Edited text should be encoded in the encoding chosen on the Advanced tab, and there should be a clear error naming the setting and the character when that encoding cannot hold it.

At present these fields are plain QLineEdits, and the server combo box uses its default line edit. Whatever string sits in the setting is put straight into the box, and text() is read straight back. Since the setting holds bytes packed into a QString, the user sees mojibake, and anything typed is passed through unencoded. Decoding on display and encoding on read would be the obvious fix. The catch is that decode-then-encode need not round-trip, for example bytes that are invalid in the chosen encoding, or a file written in a different one. So I want a line-edit subclass that keeps the bytes it was given together with the text it displayed for them. While text() still equals that displayed text, bytes() returns the stored bytes untouched. Once the text is edited, it is encoded with TText::encode, which reports the first character the encoding cannot hold and leaves the output unchanged on failure.

The other parts follow from this. The panel's lineEdit helper needs a caption so errors can name the setting. The server combo needs one of these boxes as its line edit. The options dialog needs helpers that pick the encoding and turn a failure into an error or a message box, and callers such as the home-channel join need to use them. Tests should check that unchanged text gives back the exact bytes, that edited ASCII encodes correctly, and that an unencodable character returns false with that character and with out left as it was.